Montgomery fields with exactly 16 significant limbs (1024-bit moduli) have no fixed-width constant-time product. Fields of 4, 6 and 8 limbs get one, but a 1024-bit Montgomery modulus falls back to the portable multiply-and-reduce path. We want 1024-bit Montgomery multiplication and squaring to use the fixed-width path as the smaller sizes already do. The test that compares fixed-width results against the portable path should cover that size too, so that the new width gives exactly the portable results. Fixed-width addition and subtraction remain limited to 4, 6 and 8 limbs.

Today gfp_fixed_path accepts a Montgomery context only when n is 4, 6 or 8 and the low modulus word is nonzero. gfp_multiply dispatches to gfp_fixed_mont4/6/8 for those widths, and gfp_fixed_square ends in a bare else that assumes 8 limbs. The shared helpers mont_mul, mont_square and redc size their scratch arrays for at most 8 limbs. So the 1024-bit case is not a missing branch alone. The helpers physically cannot hold 16 limbs. Widening x, m and d to 16 and t to 18 in mont_mul, and to 32 in mont_square, lets the same generic loops serve n = 16. The unroll pragmas stay at 8, so probably no code blowup at the larger width. A thin gfp_fixed_mont16 wrapper then joins the header and the gfp_multiply dispatch. I also turn the square's catch-all else into an explicit n == 8 branch, with 16 taking the remaining case.

Once gfp_fixed_path returns true for n = 16, every caller of it sees the new width. Inversion is the one I worry about. A fixed exponentiation chain over 1024 bits costs more than the binary method, so gfp_invert gets an n <= 8 guard and 1024-bit inversion stays where it was. Other users of gfp_fixed_path, such as gfp_power_public and possibly the add/subtract dispatch, still need a look to confirm that nothing assumes n <= 8. The header comment should say 16 limbs for products but keep addition and subtraction at 4, 6 and 8.

In the test, fixedProduct needs a gfp_fixed_mont16 arm so the 16-limb Montgomery moduli actually get compared. The width filter in EqualsThePortablePath must also let n == 16 through. Fixed add and subtract have no 16-limb form. So their checks, the expected value from int_add/int_subtract plus the gfp_fixed_add/gfp_fixed_subtract assertions, must go inside a guard that skips n == 16. Otherwise the test would call code that does not support that width.

Edge cases are the ones the test already exercises. Random operands below the modulus, and the final conditional subtraction in mont_mul when t lies between M and 2M. The modulus[0] != 0 requirement carries over unchanged. The products counter is still expected to reach at least 10. With the extra fields it should only rise, so the threshold can stay and the comment changes to mention 16 limbs. The test should pin down that products and squares at 16 limbs equal the portable reduction bit for bit.